When a settings write fails at start-up, the user gets a cryptic "Error 75 (…) in procedure InitApp of Module modMain" box with no icon. It should instead be a warning that plainly says the settings could not be saved, naming the file and the reason.

Today each failed write in RunApp and InitApp goes through reportWrite, which takes a procedure name and calls MsgBoxProcError with DbErrorNumber::FileAccess, SettingsStore::lastError() and "modMain". The user sees an error number, a procedure name and a module name in a box with no icon. Those are developer details. The message says nothing useful about what to do, and it doesn't look like a warning. The cause is that a routine meant for guarded-statement errors is being reused for a settings problem.

I'll add a small msgbox helper that opens a warning box: "설정을 저장하지 못했습니다." and then the store's lastError(). reportWrite can then drop its procedure parameter, and every call site simplifies. Start-up still continues after a failed write, since only the connection decides whether it stops. The test should check three things: exactly one box, the Warning icon, and text that begins with the sentence and contains the settings file path. That assumes lastError() starts with "설정 파일을" and names Ondrix.ini under the settings root, which I still need to confirm in SettingsStore.